Every crossing record carries a second pair of grid nodes: the finest edge its level crosses. Only one rare fallback search in the piece placer reads that pair, yet every crossing pays for it in memory. Slim the crossing down to its longest side and still let that search find the finest edge when it needs it, with results unchanged.

Today the crossing network fills in fineA and fineB for each crossing as it places it. Crossings added on the model just copy the corner into both. The piece placer reads them only in the fallback branch that runs when nothing was found and nothing was bracketed. There it takes the step between the two fine nodes, checks whether the value at fineA lies below the level to get the direction, and probes shifted copies of that edge up to kReach on either side. Since the fine edge can be found again from a, b and the level by walking the side in unit steps and looking for the first step whose bins bracket the level, I'd rather work it out on demand through a network method than keep it in every crossing.

The placer has no network handle yet, only its crossings and links, so it needs a reference to the CrossingNetwork itself. I'm not passing the edge in from the call site because the crossing alone is enough. Edge cases: for a model crossing with a equal to b the size is zero, so the method should give back (a, b), which matches the old corner copies. If no step brackets the level, it also falls back to the whole side. That case probably doesn't happen for grid crossings, but I still need to confirm that Bin agrees with the bins PlaceCrossings used. A test should check that the computed edge matches what PlaceCrossings used to store for each crossing, and that the fallback search finds the same points as before.